Menus, menu items and toolbars cannot be declared as typed controls today, so the main window names its menu actions with bare strings. A caption or tooltip for a menu item therefore cannot be checked at compile time. Translations should be able to target menus and toolbar buttons with the same compile-time checking that labels, frames and buttons already get.

The control kinds today are Check, Label, Frame, Button, Tabs and Plain, plus the others earlier in the namespace. Nothing covers a menu or a toolbar. That is why FrmTramelo builds its QMenus and QActions with string names like "MnuFileOpen" and "MnuFileNewNew_" plus a number. The new translation layer writes captions through ControlsOf<Form>, so it needs a kind for menus. The caption side's own Captioned set is meant to include kind::Menu. Toolbars need a kind too, because their buttons are addressed by number and get tooltips and pictures.

I'll add kind::Menu and kind::Toolbar, with ControlsOf aliases Menu, Menus (an array, for indexed items like MnuFileNewNew[model]) and Toolbar. ControlsOf's own Captioned stays as it is. The caption side defines its own set that includes Menu and Tabs, so I don't widen the shared one. A QAction is not a QWidget, so platform::Named has to skip the kFitsKind check for it, and probably KindWidget doesn't need a Menu entry. A test should pin down that an array element of a menu gets the object name the old string form gave it.